The map view draws its whole picture (tiles, overlays, user position) again on every paint, even when nothing it shows has changed, which makes scrolling the screens around it and moving markers costly. It should keep the picture it last drew and reuse it. It must still redraw when the centre, zoom, overlays or location change, and when it is painted at a different pixel ratio, so high-density screens get a sharp picture rather than an enlarged one.

Today every change to what the map shows, such as setViewport, setShowsUserLocation, updateLocationData or updateLocationViewWithParam, just calls update(), and each paint probably rebuilds everything from scratch. I want to keep the last drawn map, overlays and user position in a pixmap member that stays null until it is drawn again. A small private redraw() then clears that pixmap and schedules a paint, and the calls that now use update() switch to it. Annotation markers are child widgets, so they stay out of the kept picture. I will invalidate the picture explicitly at each place that changes the map's content, rather than comparing viewport state during paint, because the viewport is not the only input: overlays and the location image count too.

The subtle case is the pixel ratio. A picture kept at 1x must not be stretched when the widget is rendered into a 2x device, so paint has to compare the ratio of the device it is painting into with the kept picture's ratio and redraw when they differ. The QPaintEngine include is probably for finding that device. The test renders into QImages at ratios 1 and 2 and compares them pixel for pixel against a fresh MapView with the same size, zoom and centre. It covers the first draw, a move to another spot, and a 2x render. I place the 2x case where only 孤岛路 is in view, a road too short for its name, because the map keeps label layout from its first size and a named road would differ for that reason alone.